The polycycle name tables (the complex ring names and the complex parent names in the ring-name data file) have no test proving that each record can actually be used. A record whose key is always caught by an earlier one, or whose template no longer matches its ring system, can sit there unused and nobody notices. I want a test that goes through every record of both tables and shows that, in a style where its condition holds, it produces its own stem. Records that are reached only as fusion components count as reached. Von Baeyer bridge numbering also needs a test of its own.

Right now the polycycle name tests check a few hand-picked names: bond locant lists, norbornene locants, spiro unions that stay unnamed. The monocycle tests already walk the data file record by record, but that file-reading loop sits inside one test file. Nothing does the same for ComplexRingName and ComplexParentName. So a polycycle record can be dead, either behind an earlier record with the same key or because its template has drifted, and every test still passes.

To start, I'm moving the tab-separated reader into the shared test helper as RingNameRows, which takes the list of table names to keep. The monocycle test's ListedMonocycles becomes a call to it. The new ListedPolycycles then builds a map from table, name, condition and template to a SMILES string for the record's ring system. The file writes some atoms without their standard hydrogens, such as "[Si]" and "[As]". So before writing the SMILES back out, I give Si a valence of 4 and As and Sb a valence of 3, and fill in implicit hydrogens where none are given. The condition field is passed through stoi and back through to_string so it matches record.condition exactly. I also check that the map size equals the sum of the two record counts, which catches duplicate keys and rows the reader skipped.

For each record, I set the record's own condition flag on an empty StylePreset. Then I look at the earlier records with the same key whose StyleConditionHolds is true. If none holds, the record must win on its own: NameRingSystem on zone 1 should give a stem that ends with the record's name. I strip a leading '-' or '+' from the name first and compare only the end of the stem, because hydro prefixes may come before it. If an earlier record does hold, the later one can only be reached as a fusion component. That requires a nonzero fusionComponentMark on this record and no component mark on the records shadowing it; otherwise I fail with "is never reached". In that case I copy the ring zone and call NameFusionComponent in kFusionPrefixMode.

The metallocenes (keys with Fe, Co, Cr, Ni, Os, Ru, V) have a slow template search, so for them I only check that LookupRingTableName returns this exact record. That is the first step of their naming, and the test stays fast. Running the whole naming on them would add little.

Reading only the data file could make the test pass trivially if the reader returned nothing, so at the end I require a few telling stems to have been reached: naphthalen, benzofuran, 1,5-naphthyridin, ferrocen and indan. In the same way, the ring-numbering test that compares parent templates with skeleton records now tracks names instead of a count and lists the all-carbon parents it must compare. The sweep limits for BLAH, complex-ring and fusion names can come down, and I'm adding fused-heterocycle name cases with substituents that show the numbering.

Finally, I'm adding a focused von Baeyer test on bicyclo[3.2.1]octane. It pins the name and the full set of locant bonds: the main bridge 1-2-3-4-5, the second bridge numbered back from bridgehead 5 (5-6, 6-7, 1-7), and the one-atom bridge 8 joined to 1 and 5. This fixes the bridge order and direction, not just the bracket descriptor.